The two -1 dB response classes, the current response behind fpolosa1 and the voltage response behind fpolosa2, are near-duplicates. They have the same public surface, the same ResponseBand member and the same sweep-kernel loop. They differ only in the reference: the peak of a prior search, or vref2. Every fix has to be made twice, and the two copies can drift apart. I want one response type covering both cases, with the computed bands left unchanged.

Right now CurrentResponse builds its ResponseBand with a ResponseRatio{true, peak_output(...)}, so its constructor runs the peak search. Its take() fills squared[j] with modulus_squared of vout. VoltageResponse stores vref2 and uses ResponseRatio{false, 0.0f}, and its take() squares vref2 / vout. Everything else is copied between them: points(), band(), width(), and the block loop inside with_sweep_kernel. I'll merge them into a single Response with two static factories, current() and voltage(). Both delegate to a private constructor that takes the ResponseRatio, vref2 and nstep. current() passes a default Complex for vref2, which is never read on that path.

I considered passing a std::function, or branching on each point inside the loop. I'm avoiding both because take() is the hot kernel. Instead I keep an against_peak_ flag, copied from ratio.against_peak, and write two separate loops, so the branch happens once per block and not per point. Each loop must keep exactly the arithmetic of its old class. A virtual base class would also work, but it brings heap or reference plumbing that the callers don't need.

The callers in sweep_bands, fpolosa1 and fpolosa2 have to switch to the factories. fpolosa2's call site probably needs a look too. A test should pin fpolosa1, fpolosa2 and sweep_bands outputs, including the traces, to their previous values for a few tanks.